When a squad spreads out, its spread-out centre should move away from another living squad whose area overlaps its own. Nothing currently checks this, so it could silently break and squads would bunch up. Squads that are far enough apart, dead, or almost on top of each other should leave the centre at the leader. The behaviour needs to be pinned down.

AISquad_FindSpreadOutCenter writes a centre for a squad through an out-parameter. With the Members(2) fixture the leader stands at the origin and the squad radius is 4 m. The rule I want fixed is this. A second, living squad at -3 m overlaps, so the centre should be pushed to +4 m, directly away from it. A squad at -5 m does not overlap and leaves the centre at the origin. A dead squad at -3 m is ignored. A squad at -0.5 m also leaves the centre at 0. That probably reflects a deliberate cut-off for squads that nearly coincide, where no sensible push direction exists, but I still need to check that the code really does this and does not just happen to return 0.

I would rather drive the real function with a table of cases than mock the neighbour search. Each case builds a fresh AISquad QTask with one HumanAI body. It fires the after-load event so the squad's internal data is filled in, then sets isDead. I delete the squad afterwards so cases don't leak into each other. Starting the centre at {1,1,1} shows that the function overwrites it. The checks compare x within 1e-6, because the push involves floating-point maths, and require y to stay exactly 0, since the push should only follow the axis between the squads.